The log view is slow when a serial device sends garbage, for example at the wrong baud rate or while waking up. Invalid UTF-8 arrives as replacement characters, and entries full of them get the slow text-shaping path because mixed high code points look like they need it. Shaping that noise costs far more than laying it out, and it doesn't make it easier to read. Appending noisy entries should be as cheap as appending ordinary ones. More generally, each appended entry should do less repeated work.

Today needsShaping scans the text and returns true at the first character that is a combining mark or above (0x300 and up), a control character other than newline, CR or tab, or in the 0x7f–0x9f range. Line noise decoded from bad UTF-8 is mostly replacement characters (U+FFFD) mixed with random other code points. Such an entry almost always hits that test, so appendEntry sets QFont::PreferDefault and the entry goes through full shaping across many scripts. Shaping gains nothing for that kind of text. So I make a single replacement character decide the matter. The loop keeps going after it finds a shaping trigger, remembers the result in a flag, and returns false as soon as it meets U+FFFD. That means a replacement character wins no matter where it sits. The cost is that a real Arabic or combining-mark line with one stray bad byte is drawn unshaped. I accept that: such an entry is probably noise anyway, and unshaped text is still readable.

appendEntry also builds a fresh QTextCharFormat for every entry, and another for every prefix, and the prefix format never changes. I keep the prefix format as a member and set it once in the constructor. I cache the text format together with a shaped copy that has PreferDefault set, keyed on the last colour in m_textColor. That member starts as an invalid QColor, so the first entry always fills the cache, assuming callers never pass an invalid colour. The header needs the new members plus the QColor and QTextCharFormat includes.

Tests should cover these cases: a line with U+FFFD and combining marks is unshaped, plain ASCII is unshaped, a control character or Arabic without U+FFFD is shaped, and a change of colour between entries updates the foreground of both cached formats.